In the order form, the own-firm and bank-account navigators call their click handlers directly. Grid cell clicks and the button signals go through the shared event runner, so a problem inside a navigator handler is not handled the way the rest of the form's events are. Navigator clicks should behave like every other event on the form. The built-in logo is fetched by searching the own-firms window for a child by name, with a fallback that re-encodes a label's pixmap. It should come straight from that window's image control. Dead leftovers should be removed along the way.

Today the constructor routes most events through the `Handler` template, whose comment says it runs a handler from a Qt signal "the way the class library runs an event". `DBGrid1->OnCellClick` is wrapped in `platform::RunHandler` too. The two navigator callbacks are the exceptions: `DBNavigator1->OnClick` and `DBNavigator2->OnClick` call `DBNavigator1Click()` and `DBNavigator2Click()` bare. Whatever `RunHandler` adds, which is probably error reporting and similar bookkeeping, is missing exactly where the form moves the own-firm and bank-account data sets. That inconsistency is the real bug here. The fix is to wrap both calls in `platform::RunHandler`, the same way the cell-click line next to them is wrapped, and leave the callback signatures alone. I don't want a second `Handler`-style helper for these, because the grid line already shows the pattern for non-Qt callbacks.

`BuiltInLogo` is fragile. It calls `findChild` for a `platform::DBImage` named "Image1" on `FillFirm`. Failing that, it looks for a `QLabel` of the same name and saves its pixmap as PNG through a `QBuffer`. That is a string lookup where a typed member should do, plus a fallback path that quietly returns different bytes (a re-encoded PNG rather than the stored picture). I'll reduce it to `FillFirm ? FillFirm->Image1->PictureBytes() : QByteArray()`. The null check on `FillFirm` stays, so the result is still empty when the own-firms window doesn't exist. This depends on the `FillFirm` class exposing `Image1` as an accessible `platform::DBImage` member with `PictureBytes()`, which I still need to confirm in its header. If `Image1` is a `QLabel` there, that header has to change first. One edge case: if `Image1` could ever be null after construction, the old code tolerated it and the new code won't. I expect it is created with the window, but I'll check.

Once the fallback is gone, `QBuffer` is no longer needed, so its include goes. `QTableView` also looks unused in this file. I'll drop it and let the build confirm that nothing else relied on it arriving transitively.

`ColourLookupList` is a one-line wrapper over `SetBaseColour` with nothing to justify it. Both callers switch to `SetBaseColour` directly. `PlaceLookupList` passes the edit's base palette colour and `StringGrid1ButtonClick` passes `kPaleYellow`, so the colours `ListBox1` ends up with stay the same.

The `Save` button is connected to `Handler([] {})`, an empty lambda that does nothing. I'll remove that connection. I should check that nothing depends on `Save` having a clicked connection, for example code elsewhere that tests for receivers or expects the runner to fire. Because the body is empty, I don't expect an observable difference. There's also a stray blank line before the constructor's closing brace to clean up.

For tests, the key one is that an error raised inside a navigator click handler takes the same path as one raised inside `DBGrid1CellClick`. `BuiltInLogo` should return the own-firms image's stored bytes unchanged, with no PNG re-encoding, when `FillFirm` exists, and an empty array when it is null. A light check that the lookup list's base colour follows the edit, and is pale yellow in the grid case, would guard the wrapper removal.